Two test suites each carry a private copy of the same steps: typing into a form's entry field so it counts as edited, and adding a song through a form's Add button by answering the song form with a title. The copies have already drifted. The album wizard tests answer the song form through a bare zero-delay timer. The frame window tests use the shared way of answering modal windows. These steps should live once, beside the other shared window steps, so that every test adds songs and types into fields the same way and a fix reaches all of them.

The album wizard test file defines `type` and `addSong` in its anonymous namespace. `type` finds a QLineEdit by object name, fails with the field name if it is missing, sets the text, and marks the field modified. `addSong` arms a `QTimer::singleShot(0, ...)` that takes `QApplication::activeModalWidget()`, casts it to `UpdateSong`, fills "MUS:Title", marks it modified and clicks OK. It then clicks the form's "addSong" button. The frame window tests hold a near-identical pair. Their `type` is the same, but their `addSong` hands the same answer to `onModals` instead of a raw timer.

The problem is duplication that has started to diverge. The timer version assumes the song form is already the active modal when a zero-delay timer fires. The `onModals` version goes through the shared mechanism that the other steps in the window-steps header are built on. That mechanism is probably written to cope with when and how the modal appears. Two behaviours for one human action make failures harder to read. A third suite that needs the step would probably copy one of them again.

I want one definition of each step in the shared header, which already covers answering modals, choosing list rows, reading menus and clicking list buttons. I will base the song step on the `onModals` form, since it matches the rest of that header. I considered leaving the album wizard's timer version as the reference and moving it out unchanged. That would keep the odd one out and sit badly next to `onModals` in the same file. I also considered keeping the helpers local and just syncing their bodies, but that leaves them free to drift again.

Moving them into a header changes their naming. Local anonymous-namespace names like `type` and `addSong` were harmless. As inline functions in a header included by several test files, they could collide with a local helper elsewhere or read ambiguously at the call site. `type` is especially vague. I will give them more descriptive names: one for typing into a named field, one for adding a song with a given title. Both keep the same parameters: a QWidget form plus a field name and text, or a title. The header's opening comment should list the two new steps. The header now needs `songform.h` for `UpdateSong` and `<QLineEdit>`. The album wizard test file must include the header, and both suites' call sites need the new names.

There are edge cases to keep. The `QVERIFY2` with the field name must stay, so a misspelt object name still says which field was missing. Because `QVERIFY` inside a void helper only returns from that helper, the calling test continues after a failed lookup. That was already true and does not change. The song step still casts the song form's title control to QLineEdit without a check, exactly as both copies do now. I will not widen the change to alter that. The call sites that pass `*wizard`, `wizard` by reference and `*form` all bind to `QWidget &`, so no overloads are needed.

No new test is needed. The existing tests pin the behaviour. The album wizard side and finish test checks track counts and the "(2)  1" numbering after songs are added on each side. The cancel test checks that two added songs and one album exist. The CDDB wizard continues to a next album, the compilations form resets the artist to "Various", and the frame window test adds a song beside an album list. If the `onModals` answer did not fit the album wizard's flow, these would fail, so they should all pass unchanged.